Production code now reports the store's and the quota files' reasons for failures through a diagnostics sink, so many tests need a sink to hand over. Some only compare the lines and some want to ignore them, and the collecting sink currently lives in the fake store's header. Tests also need to run the copied qiractl under a wrapper such as setpriv, so it runs as another user while its store and quota directory stay in the test directory. Today that means copying the program by hand for each such test.

Right now RunQiractlIn just forwards to RunQiractl with output left open. RunQiractl builds the command itself: it copies QIRACTL_PATH into the directory once, if the copy is not there yet, and puts that path first. RunIn already takes any command whose argv[0] is a path, and the header describes it as the way to run under setpriv. But a test that used it that way would have to repeat the copy step and know where the copy goes. I would rather move the copy into a small helper that returns the program's path, and give RunQiractlIn an optional launcher that is placed in front of that path. The default is empty, so every existing call keeps building the same command, with the program first. Inside RunIn I make execv take argv[0], so the path it executes is always the first entry of the argument vector it passes.

For diagnostics, CollectedDiagnostics moves out of the fake store header and into the shared testing header, beside FakeEnvironment. That header then needs store/diagnostics.h, and the fake store header no longer does. I also add a shared sink for tests that do not care about the lines. It is a single static CollectedDiagnostics, cleared each time it is handed out, so lines from earlier uses do not pile up. Lines reported after that call do stay until the next call, which is fine for tests that never read them. Tests that build QuotaFiles must now declare their diagnostics before it and pass them in.

A test should check that a run with a setpriv launcher still uses the store in the temporary directory and reports its status, and that a plain run without a launcher behaves as before.